Every column lookup on a SQLite row by name makes a lower-cased copy of the name before searching the row's name index. Reading many rows repeats that allocation constantly. ASCII names should find their column without that copy, and matching should stay case-insensitive.

Today `SQLiteRow::Index` is a plain `unordered_map<std::string, int>` whose keys are stored lower-cased. `columnIndex` therefore builds a new string through `lowercased(name)` on every call, even when the caller already passes a lower-case ASCII name. Rows are many and names are few, so the per-lookup allocation is pure overhead. I'll give the map a transparent hash and equality that fold ASCII letters. A `string_view` can then be looked up directly, without building a key. I prefer this to lower-casing into a stack buffer: a buffer still copies, and it has no good answer for long names.

The fold touches only A–Z. So the direct lookup is valid only for pure-ASCII names, and non-ASCII names still go through `lowercased`, which repairs and lower-cases Unicode. The hash must fold exactly like the equality does, or equal keys land in different buckets. Stored keys remain lower-cased, so their hash matches that of a mixed-case ASCII query. Tests should pin that mixed-case ASCII lookups hit, that non-ASCII names still match case-insensitively, and that a name of a different length misses.